Three rough edges in the main window. Opening a configuration file by double-clicking it in the file manager does nothing: a file named on the command line should load exactly as File > Open does, with the same log lines, checksum checks and beeps. On X11 the first window placement guesses the window-manager frame, so the window can end up off-centre or pushed past the screen's free area; it should be sized and centred by its real frame. And every refresh is noticeably slow because every widget and list is updated even when nothing has changed.

Today `fitTo` reserves a fixed `QSize(16, 40)` for the window manager's frame and centres the client area, then pulls the top up by a guessed half title bar of 20 pixels, clamped to `available.top()`. That works only while the real frame matches the guess. On X11 the frame's size is not known when `showEvent` runs. It becomes known only once the window manager has reparented the window, and the first sign of that is a move event. So the size limit and the centring both rest on numbers that may be wrong.

I want the frame's margins from `geometry()` against `frameGeometry()`, with an assumed frame used only while those margins are still null. I'll record whether the real margins were used. Then a new `moveEvent` override can act once the window is fitted and the real margins first appear. If they differ from the assumed ones, it runs `fitTo` again on the current screen's free area. If they match, nothing changes and no second resize is needed. Setting the flag as soon as margins show up keeps this to a single refit, so fitting cannot keep triggering itself through its own `move`. Because a window's position is the position of its frame, I'll centre the client size grown by the frame and clamp that to `available`. I'll put the margin arithmetic (the margins, the client limit, the centred frame corner) in a small separate placement header so it can be tested without a window manager. The header comment on `fitTo` then needs to say that it is the frame that gets centred.

For a file given at start-up, I don't want a second loading path that could drift from File > Open. Instead the window can keep a pending answer for the next file dialog. A public method sets it, fires the normal "Open1" click through `events_`, and then resets it. `chooseFile` hands that answer back (swapping it out so it is used only once) instead of showing a `QFileDialog`. The reset after the click matters in case the open path never gets as far as asking for a file. A test should write a valid image and a damaged one. It should check that the last two log lines are "Load data from …" followed by "File loaded" or "File checksum error", that the hello text and `CurrentFilePath` follow the good file, and that the damaged file leaves the fields as they were.

The refresh cost comes from calling `setVisible`, `setToolTip` and a full rebuild check on every control, every time. `setVisible` on a widget that already has that state still marks it, notifies it and lays it out again. I'll add a helper that calls `setVisible` only when the state actually changes. It treats a widget as hidden only if it was explicitly hidden (`WA_WState_ExplicitShowHide` together with `isHidden`), so a child that was never explicitly shown is not shown again on every pass. I'll use the helper both for controls and for the labels in `followers_`. The tooltip should be set only when the text differs.

The combo boxes are the worst case. Each refresh converts every item of every list to a `QStringList` and also reads back every shown item. I'll keep the items each combo was last given, as the model's `std::vector<std::string>`, in a map keyed by the widget, and compare against that instead. I'll also check `combo->count()`, so that a list emptied some other way is still rebuilt. `setCurrentIndex` still runs each time.

The header needs `<optional>`, the new members and the `moveEvent` declaration. Separately, the page builder should give sections the compact font before their controls are created, so that lists aren't laid out twice during start-up.